A text parameter can currently be given a value that contains a line end or another control character. When the parameters are saved, that value breaks its own line in the group file. A newline is worse: at the next load, the text after it is read as another parameter's setting, so one text can quietly change an unrelated value. Setting a text that holds control characters should be refused and the current value kept, whatever kind of text parameter it is.

SetText accepts whatever characters it is given and stores them. The parameter's file form is one "Name=value" line, so an embedded \n or \r splits it, and the loader then reads "C.Spacing=3199" as a genuine setting. Tabs, other bytes below 0x20 and DEL do not forge lines, but they still make the line unreliable to read back. I want one rule for all text: any byte under 0x20, or 0x7f, is refused. I will check each byte as unsigned char so that high bytes, such as UTF-8, still pass.

The check belongs in SetText itself, before the labels_ branch and before any type-specific handling, and it uses the existing refuse() path. Doing it there means free text, rejected-character-list texts and formatted texts like "%N" all get the same treatment. I prefer that to escaping control characters on save, which would need a matching unescape on load and a change to the file format. I also prefer it to stripping them silently, because stripping would let a caller believe the value went in unchanged. I will not touch the save or load code here.

The test should pin several things down. A plain "%s" text and a filtered text must each refuse \n, \r, tab, \x01 and \x7f, return false, and keep their empty value. An address-style "%N" text must refuse an embedded newline and keep its old address. A normal text with spaces must still be accepted. After a save and reload, the text must read back exactly, and the other parameter must keep its saved value of 10, not 3199.